Filling the VAT book grid gets slow and memory-hungry once a period holds many vouchers. For every voucher it allocates its own list of amounts and keeps a text copy of each amount's type. It looks up each amount's rate again and compares type strings again for every voucher. It also assembles a complete intermediate table before the grid copies every value out of it. The book should fill noticeably faster and use less memory on large periods. The cells, empty cells and totals it shows must stay exactly as they are today.

Today `LlenarGrillaConComprobantes` reads the amounts recordset into a `QHash` keyed by voucher id. Each value is a `std::vector<Importe>`, so each voucher gets its own heap allocation. Every `Importe` holds the type as a `QString` copied out of the field. When discriminating by rate, each amount also calls `ParDeAlicuota` with the rate value. Then, per voucher, the amounts are classified by comparing that string against "NG", "EX", "RET", "PIV" and "PER". Anything else is skipped only at that point, after it was read and stored. Finally a `com::VariantMatrix` of `filas` × `DataColCount()` is built. `grilla.SetArray` then walks it again, copying every Variant into freshly made rows. So the whole result exists twice in memory.

I plan to attack each of these costs on its own. The type text becomes a small enum, decoded once per amount row. Unknown types are dropped right there, so they never occupy storage. A book uses only a handful of rates, and consecutive amounts usually share one. So I keep the last rate Variant and its pair, and only call `ParDeAlicuota` when the rate differs. The per-voucher vectors give way to one flat vector of amounts, reserved to the record count. Each amount carries the index of its voucher's previous amount, and a hash from voucher id to the last index heads each chain. That costs one allocation overall, not one per voucher.

Walking a chain visits the amounts from last to first, which reverses their order. That is acceptable because everything is summed in integer cents, and integer addition does not depend on order. I'll put that in a comment so nobody "fixes" the order later. The classification becomes a switch over the enum. The `Otro` case stays in the switch to keep it exhaustive, even though those amounts are already filtered out at load. The id for a voucher with no amounts is simply missing from the hash, and the walk starts at -1 and does nothing.

For the matrix, I could keep `SetArray` and just tune the fill around it, but the double copy would remain. Instead the grid needs a way to be filled row by row: it hands out a row's values and the caller writes cells into them. `SetArray` can then be rebuilt on top of that so both paths share one loop. The voucher loop becomes the fill callback. It advances the recordset itself, and it returns without writing when `Eof` comes early. That matches today, where rows beyond the end of the recordset stay empty. With `filas` zero nothing is set, as now. The two joined cells (abbreviation, dash, number or CUIT) get a small helper that reserves the final size once, instead of building temporaries through `+`.

The grid's row filler has to check columns the way `SetArray` does. Column 0 up to one less than the data column count is accepted, and anything else raises 9. A cell the callback leaves alone must stay Empty, because the book relies on amount cells that nothing reached staying blank. If the callback raises partway through, the grid should keep its previous rows. Building into a local vector and swapping at the end gives that.

The grid test should pin down several things: the cells written by the callback, untouched cells being Empty, both a negative column and one past the end raising out of range, a raising fill leaving the old rows intact, and a count of zero clearing the grid. For the book itself, a check worth keeping compares totals and cells for vouchers whose amounts arrive in mixed order and alternate between rates, and includes an unknown type. Those should come out the same as before.